The vessel state keeps delivered titrant and feed volumes twice: in its own base, acid and feed totals and in the per-output dosed array. The two can drift apart. The per-output record should be the only one, while tests and callers can still read the base total.

Today TVesselState holds BaseDosed, AcidDosed and FeedDosed. StepOnce adds qB, qA and qF divided by 60, times dt, to them. The state also has Dosed, indexed by actuator, which the comment says holds what each output's pump dosed, in mL. That is two accumulators for the same quantity. They only agree as long as both update paths apply the same failure and duty rules. The tests already check BaseDosed and Dosed[Base] against the same value, which points to the overlap.

I will drop the three scalar fields and their increments in StepOnce. BaseDosed becomes a const accessor that returns Dosed[Base], so tests using m.State().BaseDosed() keep their intent. Those tests cover exact short pulses, a failed pump dosing nothing, and frame-driven speed codes. They need the parentheses added. AcidDosed and FeedDosed get no accessor. Any remaining readers of them still need a look and can move to Dosed directly. Probably whatever fills Dosed already skips failed pumps, since the failed-pump test expects zero OnSeconds for the base. I should confirm that.